Value-initialized C structs are written inconsistently across the code: some declarations use an elaborated "struct X v {}" form with a stray space before the braces. This reads oddly and probably trips the formatter. We want one plain C++ style for zero-initialized locals throughout.

Today ToTimeval, Resolve and CComPortEth::Connect each declare a zero-initialized local using the elaborated form with a space before the brace, such as "struct timeval tv {}" and "struct sockaddr_in address {}". In C++ the struct keyword is redundant for these POSIX types, and the space makes the brace-init look like a separate token. I will write them as "timeval tv{}", "addrinfo hints{}" and "sockaddr_in address{}". The meaning does not change, since value-initialization still zeroes every field. I leave the return types, parameters and the "struct addrinfo* pResult" pointer as they are, because only the brace-initialized declarations have the awkward spacing.

The same pattern also appears in the termios test helper, the log-clock test and the serial8250 probe, so those change along with this file. Hand-aligned code-point tables in the font code probably need clang-format guards so the formatter leaves them alone. No behaviour changes, so the existing socket and serial tests should pass unchanged and no new test is needed.